Several platform hook sources each define a private accessor with the same generic name, Handler(). If those files ever share a translation unit, for example in a unity build, the definitions clash, and the shared name also makes grep results and stack traces ambiguous. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace Handler() returns a function-local static std::function<bool()>. StartOwnExecutable calls it when it is set and otherwise runs wxExecute asynchronously on the executable path. SetStartOwnExecutableHandler moves a new callable into it. The exit-hook file and the message-box file use the same pattern under the same name, Handler(), but return ExitHandler and MessageBoxHandler. The three definitions are identical in name and differ only in return type, so they collide once the files are compiled together. The name also says nothing about what is stored.

I could wrap each accessor in its own named inner namespace instead, but renaming is the smallest fix. I'll use InstalledRelaunchHandler, InstalledExitHandler and InstalledBoxHandler, and update every call site in the three files, including the display-availability check in ShowFatalMessageBox. HeldBox() already has a unique name, so it can stay. Nothing changes at runtime. The existing tests that install these hooks should keep passing unchanged, and a build that puts the files in one translation unit should compile.